The app has no system-tray presence. When it wants to get the user's attention, it needs an icon in the tray, and that icon should be drawn in the same style and colour as the program's other pictures, not taken from a stock image. The tray code also has to be able to ask for that picture from outside the button code.

Today ShapeOf knows a few shapes by name: the arrows, the trash bin, and the gear that SETTINGS falls through to. Picture, which sits in the anonymous namespace, turns one of these into a 32 x 32 bitmap in a given colour. Only CHoverButton uses it, so nothing outside this file can get one of these pictures. The new tray code needs an icon that matches. I'll add a "TRAY" shape, an envelope, before the gear fallback. It has a rectangular frame from 4 to 28 across and 8 to 24 down, with the inner area from 6 to 26 and 10 to 22 hollowed out. A V-shaped flap is drawn inside the inner area, with a tolerance of 1.2. The shape has to go ahead of the SETTINGS default, or "TRAY" would draw as a gear.

To expose it, I'll add a thin ProgramPicture wrapper outside the anonymous namespace and declare it in the header. I'm not making Picture itself public, so its internals stay private. The header comment should list "TRAY" among the accepted names. The tray calls it with the same 0x50, 0x55, 0x98 colour the buttons use. A test should check that "TRAY" gives a 32 x 32 bitmap with an alpha channel, that its pixels are not the gear's, and that its corners are transparent.